While a crossfade runs, the player asks the main loop for work on every pass, so the loop wakes about every 2 ms for the whole fade, even a 5-second one. A volume change that small is inaudible. Long fades should be stepped less often, in volume steps no coarser than 1/500, and never so far apart that a mixer block misses a new volume. Short fades, a song's end and a fade-out's start should still be watched as closely as now. Separately, the skin link now returns its event command strings as views, and the test recorder has to match that.

Today `MsUntilStepWork` returns 0 whenever a fade is in progress. That covers the other channel fading out with its position still moving, the current channel at or before `CrossfadeInTime`, and the current channel past the fade-out start. A long fade therefore costs one wake-up per 2 ms pass, whatever its length. The line is smooth, but the waste grows with the fade length.

I'll derive the step interval from the fade length instead of using a fixed interval. A fixed one would make short fades audibly coarse. Fades up to 1000 ms keep 0. Longer ones get fadeMs/500, capped at 10 ms, which stays under one 512-frame mixer block (11.6 ms), so every block still picks up a fresh volume. Inside `MsUntilStepWork` this interval becomes a running "due" value, and the existing deadlines are taken with a minimum against it.

Several cases must still return 0. One is the outgoing channel within the look-ahead of its end. Another is the fade-out region while `SongEndHandled` is still false, because the end is handled at the fade-out's start. A third is a fade-out or song end closer than `kStepLookAheadMs`. After the fade-in's last step, the next step has to set full volume, so the fade-in interval applies only while the position is at or before `CrossfadeInTime`.

The test should pin the interval function at several points: 0, 300 and 1000 ms give 0, 2000 gives 4, 5000 gives 10, and `UINT32_MAX` gives the cap. In the playback test, a 5 s fade-in on a 4000 ms song should ask for 10 ms both at the start and after some steps. Moving the fade-out start to 5 ms ahead of the position should drop the request to 0. Once past a short fade-in, the request should exceed a second until the fade-out. I also have to update the test recorder's `OnSong`/`OnTime` to return `std::u16string_view` to match the interface. The literals it returns have static storage, so the views stay valid.